The escape-time picture treats the first modulus beyond 2 as a final escape. Some formulas, such as sin(z)+c, go beyond 2 and come back, so pixels can disagree with the banner after nmax transfers. Every formula needs to match the banner. Formulas that provably keep growing should still stop early.

Today the header keeps only m_squarePlusC, which recognises z^2 + c. The orbit code stops at the first member beyond 2, as if every formula escaped for good from there. For a general formula that is wrong, because the banner judges only the member at nmax. So the engine will have to keep iterating past 2 and track runs of moduli above 2, and it needs a way to tell when a run is sure to last. I'm adding a per-c squared-modulus bound to the formula. It is infinite unless the formula is z^d + c with a real constant d >= 2, and I recognise that with or without the Sqr form and with c on either side of the sum, flagged by m_powerPlusC. From |z| > max(2.5, 2|c|) each member is more than 1.9 times the previous, so the bound is max(6.25, 4|c|²), widened slightly for rounding.

Complex exponents, or real ones below 2, get no bound and simply run to nmax. Both the escape and period engines must read the bound per pixel. Tests should pin down that a sin(z)+c pixel that comes back is Inside. They should also check that z^3+c still ends early, while z^1.5+c does not.